The range checks that run when a program is opened or sent hold a voltage step's limits to the wrong tester range. They ignore the step's measure type and only look at the nominal of a percentage limit. A step the parameter window would refuse on OK can therefore pass. Both checks should give the same answer.

Right now CSourceDriveTestObject::InRange always checks limits against d.limitPair. CVoltageTestObject::CheckLimits calls it with only voltagestep::kLimits. Every voltage step is therefore checked against the type's first limit pair, whatever its measure type. The window instead picks the pair by measure type: 'A' uses the first, 'D' the second, 'R' the third. Separately, the 'P' case in CLimitBlock::LimitsInRange only tests m_fNominal. A nominal in range whose tolerance pushes the effective upper or lower limit past a bound still passes.

I'll add a limitOffset parameter to InRange, defaulting to 0 so other callers keep the first pair, and add it to d.limitPair. CheckLimits finds the offset from the position of m_cMeasureType in "ADR", and falls back to 0 for an unknown letter. Tests should pin down that a 'D' or 'R' step is judged on its own pair. They should also check that a 'P' limit whose effective limit just crosses a bound now fails.